The factory editor takes in every frame the link delivers, with no check of which cabinet sent it. A recall answer or parameter echo from another cabinet can overwrite the processors and the current snapshot slot. Frames too short for their fields are decoded anyway. The factory editor should act only on recall answers from the addressed cabinet and on echoes from that cabinet or its group mates, and it should ignore truncated frames. It should also tell the window what changed so the window can refresh just that.

Right now the factory editor model holds the edited cabinet (line, deviceId, group) and the processors, but it has no way to judge whether an incoming frame belongs to it. The device editor model is getting the same scoping through protocol::meantFor and a GroupLookup. There, a recall counts only from the addressed cabinet, and an echo counts from it or from any cabinet on its line that the lookup places in the edited group. I'll reuse that helper so both editors scope replies the same way, rather than writing a separate line/device comparison for the factory side. To do that, the model holds a groupOf lookup, takesReply passes whether the command is FCmdRecall, and the header pulls in reply_scope.h.

I'll also give the model a take method, defined in the source file, that returns a FactoryChange holding the command, path and index. The window then learns what to redraw without decoding the frame itself. take should return an empty change, with command -1, for an unknown code, for a frame shorter than its code's fixed length, and for another cabinet's reply. A recall goes into the current slot as well. Tests should pin the recall-versus-echo split and the dropping of short frames, and check that an empty groupOf accepts only the target.